kdspctl's device commands say too little, or the wrong thing, when a transfer goes badly. If the processor drops the connection, loses a chunk or answers late, the user gets a vague or misleading error. It does not say what happened or whether the slot was changed, left alone or may have changed. A peer that accepts and then closes straight away should be reported as a closed connection, not a failure to connect. A file longer than a setting file should be read only as far as a setting file goes, with a warning. A pull-all that runs out of disk space must leave the earlier backup exactly as it was.

Today the device test file has its own SimServer class. It posix_spawns KDSP_SIM_PATH with "--listen 127.0.0.1:0" and reads the first stdout line to learn the port, then kills the process with SIGTERM when the test ends. The failure table only checks loosely: the close-after-4 push case just looks for "slot 2" somewhere in stderr. After each case it only checks that out.aex is absent. That lets the tool say anything about a dropped upload and still pass. It also never checks whether pull-all or push left half-written files behind.

I want each failure message to tell the user two things: what went wrong on the wire, and what state the slot is now in. A push cut off mid-upload should say that the connection was closed during the upload and that slot 2 (2) was left unchanged. A push whose read-back loses a chunk should say the slot was rewritten but could not be verified, and name the missing chunk. A push whose reply arrives too late should say the slot may have been rewritten and suggest reading it back. Reads should name the missing chunks, either as a range ("chunks 0-29 of 30") or a single "chunk 7 of 30". Pinning the full sentences in the table is the point. A substring like "slot 2" would pass even when the wording misleads the user. The simulator probably has to learn to drop a chunk, send only the end of a read, and delay a given reply. That needs a look in kdsp-sim itself.

Since more tests will probably drive kdsp-sim, I am moving SimServer into a shared support header and using testing::SimServer here. The alternative is keeping a copy in each test file, which would drift. The spawn and pipe code goes with it, so this file no longer needs signal.h, spawn.h, sys/wait.h or the environ declaration.

A peer that accepts and closes at once is a separate case from a refused connection. The connect succeeded, so "could not connect" would be wrong. I test this with a small listening socket on the loopback address that accepts one connection and closes it. I run it twice: once with an orderly close, and once with SO_LINGER set to zero so the peer sends a reset. Both must produce exactly "kdspctl: the connection to 127.0.0.1:PORT was closed by the processor". The reset path probably arrives as ECONNRESET rather than end of file, so the client has to map both to the same words.

For long input I make a real setting file and stretch it to 100 MiB as a sparse file. The push should still succeed, with a warning that the file is longer than a setting file (724 bytes) and the rest was ignored, and then report that slot 3 (3) was stored and verified. The full-disk case needs a real file system that fills up. So the test mounts a 64k tmpfs, which needs root, and skips when not run as root, or with the mount error if the mount fails. The first pull-all writes ten files into it. The second pull-all must fail with "No space left on device", and the folder contents must match the first backup byte for byte. That means a new backup must be completed somewhere before it replaces the old one. The failure table should also assert that no Upload.set or START UP.aex is left behind.

Exit statuses should keep a clear meaning. 2 is for what the user asked wrongly, 1 for work that failed. Every device failure here expects 1, and the other test's table moves "new" into a folder that does not exist to status 1.